When QUARVANE_PRODUCT holds text that names no product, such as a typo, the build silently falls back to Forming. Someone who meant another product then runs the wrong product with no sign of it. An unrecognised value should be reported as an error that names the variable, the bad value and what it accepts. An unset or empty variable should still mean Forming.

Today an anonymous helper, productFromEnvironment, reads QUARVANE_PRODUCT and passes it through productFromText. Any result of 0 is replaced by the default, so an unknown name and an absent variable look the same. The static atomic in productSlot is built from that helper, so a bad value is swallowed once, the first time the slot is touched. I want to keep the unset and empty cases on the default and throw std::invalid_argument for text that names nothing. The message should carry the variable name, the value in quotes, and the accepted numbers and names.

Throwing inside a static initialiser would be awkward. So the slot starts at 0, and getProductType fills it lazily with a compare_exchange. A setProductType call made earlier still wins, and a failed read leaves the slot at 0, so the next call throws again until the variable is fixed. I am making productFromEnvironment a public member and the variable name a public constant, so a test can drive it directly. The test should check that a name like "trimming" works in any case, that empty gives Forming, and that "bogus" throws with the quoted value in the message. It should also restore the variable afterwards.